Several dialog test files each define their own small helpers: finding the record list, reading its lines, double-clicking a row, clicking a button by name. The copies have drifted. One clicks buttons programmatically, others with a real mouse click. One checks that the button is enabled, others do not. One scrolls to the row before double-clicking, one does not. The same interaction can therefore pass in one test file and fail in another. I want a single shared set of these helpers that every dialog test uses, so behaviour is consistent and fixes apply everywhere.

This test file has four helpers in its anonymous namespace. listOf finds the QListWidget named "lstRecords". linesOf collects the text of every item. doubleClick scrolls to a row, then sends a mouse click and a mouse double-click at the centre of that row's rectangle. click finds a QAbstractButton by object name, asserts only that it exists, and sends a mouse click. The quote-find tests hold a near copy whose click calls b->click() instead. The recipe tests take a QListWidget directly, skip the scroll, and assert that the button is enabled. Each file tests a slightly different idea of "the user clicks this".

The cause is simple duplication, so the fix is to gather the helpers in one place. The shared test support file that already holds onNextModal is the natural home. It gets recordList, recordLines, two overloads of doubleClickRow (one taking the list, one taking the dialog and looking up "lstRecords"), and clickButton. The new names are clearer than listOf, linesOf and click, which are generic and could clash once they sit in a shared namespace. For each helper I pick the strictest of the existing behaviours. Double-click always scrolls first, so rows below the fold still get hit. Button clicks use a real QTest::mouseClick and require the button to be enabled. A disabled button ignores mouse input, so a mouse click there would do nothing and the test would report a confusing later failure instead of naming the button.

I could have kept each file's local helpers and only fixed their differences. The copies would drift again, and nothing would stop the next test file from adding a fifth variant. Keeping the list overload of doubleClickRow matters because the recipe tests reach the list through find.results()->list() instead of by object name.

For edge cases, recordLines should tolerate a dialog without "lstRecords" and return an empty list rather than dereference null. The old linesOf called listOf on every loop step and would have crashed. The enabled check is stricter than what this file had, so I need to confirm the buttons clicked here are enabled at that point. Notable cases are btnTrova on an empty result list and on the empty flagged list, and btnChiudi and cmdEsporta. The tests expect a message from btnTrova in those cases, which suggests it stays enabled, but that still needs a look. The quote-find file moves from a programmatic click to a mouse click, so its btnStampa and btnCerca presses also need to work with real input. QVERIFY2 inside a void helper only returns from the helper, not the test. That is the same as before, so failures still show up, just with the button name as the message.

Beyond this file, the shared support source needs includes for QAbstractButton, QListWidget and QTest. Its header probably needs declarations for the new functions, and the test targets must link the support file, which they probably already do for onNextModal. The three test files drop their local copies and call the shared names.

The tests themselves don't change what they assert; they act as the check. Search results still list sorted lines. Quick find still cycles through matches. Double-clicks and Return still bring back the chosen record. Printing still sees the lines in order. Export questions still appear in sequence. If all of these pass through the shared helpers, the consolidation kept behaviour intact while making interactions uniform.